The enum-to-text helpers for criterion outcomes and verdicts are each written as a hand-rolled switch with a trailing fallback. This repeats the same boilerplate style that other enum naming code probably uses. I want these names defined as simple value/name pairs using the project's shared naming helper. The output strings, including the "?" fallback, must stay exactly as they are.

Right now OutcomeName and VerdictName each switch over their enum. They return "pass", "fail" and "not evaluated", or "PASS", "FAIL" and "INCOMPLETE", and fall through to "?" for any value the switch does not handle. The logic is trivial, but every naming function repeats the same shape. A table of pairs is easier to scan and extend. Since a NamedValue template and a NameOf lookup exist in NamedValue.h, I'll use them instead of writing a local array and loop here. Each function gets a static constexpr array of NamedValue entries and calls NameOf(kNames, value, "?"), which keeps the same fallback text.

One thing I need to confirm is that NameOf returns a string_view with a lifetime that matches the string literals and the fallback. If it copies into a temporary, the returned view would dangle. I also need to confirm that NamedValue can be built as a constexpr aggregate from brace pairs. I lose the compiler's switch-coverage warning, so a new enumerator could silently map to "?". A test should check every enumerator's exact string for both functions, plus an out-of-range cast that yields "?".